Reading a large result is slower than it should be, and the cost comes back with every result. Each result maps fresh huge-page memory for its cell array and text blocks and unmaps it when it goes, so the next large result takes all those page faults again. Building each cell's value also costs more than it needs to, especially for strings. Repeated large reads should reuse memory that earlier results gave up, and cell values should be cheaper to produce. Anything a caller keeps from an earlier result, such as a value or its rows in memory, must still read correctly afterwards.

Today this file has its own ReservarGrande and LiberarGrande. Anything under 2 MB goes to malloc. Larger requests are rounded up to whole huge pages and mapped with mmap, with one extra huge page mapped so the start can be aligned. The slack on either side is then unmapped, and the range is marked MADV_HUGEPAGE. LiberarGrande unmaps it again. The header wraps this in AsignadorGrande for a std::vector of Celda, and the text blocks in bloques_ use the same pair of calls. Each result therefore starts from memory the kernel has never touched. After the alignment work, the pages are given straight back when the result is destroyed.

That is the cost I want to remove. A program that opens one large result after another faults in the same amount of memory every time. I will move huge-page handling into its own unit, included from the header, so it can keep freed pages and hand them to the next result. It also needs a way to give kept memory back, because the memory benchmark has to call it next to malloc_trim, or its peak readings would include pages left over from earlier iterations. In place of the vector with a custom allocator, celdas_ becomes an ArregloGrande<Celda>. That probably lets it grow and release on its own terms instead of going through the standard allocator. quitarFila then removes a row's cells with that array's own call instead of erase, and the now-unused cstdlib and sys/mman.h includes can go. BloqueMaximo stays at one huge page as a literal, since PaginaGrande no longer lives here.

Order of release matters in the destructor. If the text blocks went back first, whatever the pool keeps would be decided by them. Releasing the cell array first means the pages kept for the next result are those of its largest array, and only then are the blocks freed.

The second cost is per cell. QVariant(const QString&) shares the string, which means an atomic increment, and the temporary's destruction is an atomic decrement. Qt 6.4 has no constructor that takes a QString by move, and going through QVariant(QMetaType) and data() costs more than the pair of atomics. Instead I will build the value in place, the way QVariant's own constructors do. QVariant's storage d is protected, but a member pointer formed through a class derived from QVariant reaches it in any QVariant. Variante<T> resets d to a Private for the type and placement-news the moved value into the internal buffer. A static_assert on CanUseInternalSpace<T> guards the assumption that the value fits inline. I still need to confirm that the Private(QMetaType) constructor leaves the null and shared flags as an ordinary inline value expects. For int and qlonglong the same helper saves a call into the library, so ValorEntero uses it too. The string paths in ValorDeCelda and ValorConvertido switch over as well, covering fromUtf8, fromLatin1, number and date text. Booleans, doubles and dates keep the plain constructors.

Alongside this, the recordset's Abierto check runs on every move and Eof, so it should become inline with the throw moved into a cold, noreturn function.

The test has to pin down that reuse never lets one result's memory show through another's. The results need to be large enough for huge pages, and 100,000 rows of text does that. One test should hold a value from a first result and its rows in memory through FilasEnMemoria, then close the first result. It then opens a second result while those rows are still held and checks both. After releasing the rows, so their pages go back into the pool, it opens a third result and checks that the third reads its own text and that the value kept from the first is unchanged.